Several source files each carry their own private copy of the same run-cleanup-even-on-error helper, and one copy has a different name. The copies are identical in behaviour but can drift apart. The code should keep one shared definition, used everywhere, with the same semantics as today.

Right now this file defines TryFinally in its anonymous namespace. It runs the body, and if the body throws it runs the cleanup, swallows any exception from the cleanup and rethrows the body's error. If the body succeeds, the cleanup runs normally and its exception propagates. At least two other files repeat this template, and one of them calls it WithCleanup. The copies differ only in comment wording and in that one name. I want one definition in a shared vcl/rtl header, named TryFinally, that every user includes. I prefer a shared header over keeping local copies in sync, since a behaviour fix would otherwise have to land in several places.

The key edge cases are that the body's error must win when both throw, and that a cleanup throw after a successful body still escapes. The shared version has to keep both. In the WithCleanup file I have to rename the calls in FindRecord, LocateRecord and Lookup. Any other local copies should be checked and folded in too. A test should cover three cases: body throws and cleanup throws, body throws alone, and body succeeds while cleanup throws.